When a scale's download job hits a file it cannot send, the test-connection dialog pops up a bare "Open File Error" box, or the main window's loaders raise their own warnings. Neither says which scale, which file or why. A batch over many scales should instead mark the row failed, log each bad file with its name and the reason, and carry on with the next scale without stopping to ask.

Right now prepareRow relies on fileMissing, which only checks that the name resolves inside the work directory and exists. warnMissingFile shows a generic modal warning, and reportFileError probably does something similar. The MainWindow loaders warn on their own as well: a missing hotkey file, a label that fails to open or resolve, or one too large for the scale. So a batch stalls on dialogs, and the log never records what went wrong. Some failures are not caught at all. A PLU file that holds no PLU would only clear the scale's PLUs, and a short hotkey table would blank the keys it lacks. I am making the loaders silent and having them report through a `why` string. The dialog then turns each failure into a log line naming the file kind, the file name and the reason, or saying that no file is named for that column.

I keep two separate row flags. One marks the row as refused, because a needed file is bad and nothing gets sent. The other marks a shortfall, where a chosen label has no file but the rest still goes. The firmware case gets its own message. Since a failed prepare always skips the row now, slotCountMessageTimer can increment nextRow unconditionally. Tests should cover an empty name, a path outside the work directory, a missing file, a PLU file with no PLU, a hotkey file that is not a whole table, and an oversized label, each producing one log line.